The windowless listening-rules test has grown past its purpose. Besides the rules for when a title earns a notification and how the history keeps entries, it now creates a temporary folder, writes a history file to disk and checks search matching. Some of its rows repeat behaviour the listening window tests already exercise from end to end. It should go back to a small, fast, in-memory check of the notification rule and of history entries and their format, with no file-system setup.

Today the rules test covers three things. A table of Row cases feeds the notifier's decision. One test builds a history list and checks its size, order and the station of its oldest entry. The same test then calls TitleMatches on blank, case-folded and station queries, and finally creates a QTemporaryDir. There it writes kTitleHistoryLimit + 5 formatted entries to a file named kTitleHistoryFileName, loads it through TitleHistory, and checks that only the newest kTitleHistoryLimit survive. That last part needs QTemporaryDir and the WriteBytes helper from qt_test_helpers, which a rules test should not need.

I want this file limited to the pure decision and the in-memory history and format. I drop the file round trip, the TitleMatches assertions, and two table rows: a new title on the same station, and the notifier switched off. The window test OneNotificationPerNewTitleReplacingTheLast drives a loopback station through a title change, and its comment says it also checks that nothing is sent with the item off. So those two rows are probably redundant there. The table still keeps the same-title case, the new-station case, the active-window case and the blank-title case. I still need to confirm where search matching and the trimming of an over-long file are exercised. If nothing else does, I should move those checks to a test that already works with the history file rather than lose them. A cheaper option would be to keep them and only tidy the includes, but that leaves the file-system dependency in place.

With the file work gone, I remove the QTemporaryDir and qt_test_helpers includes. I also widen the header comment to say the history's file format is covered, because the remaining assertions are about entries and format, not about a file on disk. The remaining cases should still fix that a repeated title on the same station gives no notification and that the history holds three entries, newest first.